Now that the comic model's Balloon and Group classes exist, the character model should stop recognising them through archived class-name strings and a generic property key. Pasting or filtering objects should work on real typed balloons and groups. Balloon groups are a subclass of groups and must stay merged when filtered. A pasted balloon's character identity should come from the balloon itself.

Today CharacterModel::filterObjects picks out groups by comparing className() against ComicElementClass::kGroup. It then asks asProtocol<Parent> for the children, and if the object is not a Parent it falls back to appending it unchanged. pastedPartsAreFromThisCharacter spots balloons with ArrayUtils::isKindOfClassNamed on kBalloon and reads the id through respondsToKey/valueForKey with kCharacterIdKey. That indirection only made sense while the comic classes were unbuilt. Now they are real, and those constants are leaving ComicElementClassNames.h, so this code has to change along with ArrayUtils and the colour helper.

For groups I dynamic_cast to Group and keep the exact check, className() == Group::kClassName. Subclasses such as balloon groups are Groups too, and they must not be recursed into and collapsed. Flattening elsewhere deliberately treats them as groups, but here merged balloons should stay merged. The Parent fallback goes away because a Group always has children. For balloons I cast to Balloon and call characterId(), which covers subclasses as isKindOfClassNamed did. Tests should cover a nested plain group that shrinks to one member, a balloon group left intact, and a pasted balloon whose foreign character id makes the check return false.